Picking a named pipe (or some other non-regular file) in the Open dialog, or having one set as the current data file and using View Current, can hang the application. If nothing writes to the pipe, the open never returns, and if something keeps writing, the read never ends. Open and View Current should refuse such a path straight away, without ever opening it, and tell the user it is not a plain file (a pipe or a device), so it is no data file. This should go through the same "unreadable" outcome used for folders and other refused paths.

Check in the open-file code already turns away missing paths and folders before anything is opened. Any other path goes straight to DataFileIn, which opens it. For a FIFO that open blocks until a writer appears, and a fed pipe may never reach its end. Only after that open does the code probably look at the content, and that check, which refuses a file that is "not a Kestrix data file", comes too late. Devices have the same problem. The fix belongs in Check, right after the folder test. If QFileInfo says the path is not a regular file, it is refused with Outcome::Unreadable and a message that names the path and says it is not a plain file. I rely on isFile rather than testing for a FIFO specifically, because that covers character and block devices and sockets too. Symlinks are followed by QFileInfo, so a link to a regular file still opens. Since both Open and View Current run through Check, one guard covers both.

The test has to show that the pipe is never opened, not only that the result is Unreadable. A blocking open would hang the test itself. So I start a writer thread that keeps trying a non-blocking write-only open of the FIFO. That open succeeds only while some reader holds the pipe. The thread counts each success and closes at once, which gives any reader an end of file. If the guard works, the count stays at zero and nothing hangs. If the guard is missing, the open returns and the count rises.

The test drives Open through a dialog answer, then sets DataPath to the folder holding the pipe and the current data file to the pipe, and calls ViewCurrentFile. It expects Unreadable from both, exactly two prompts, the exact refusal text, and no disconnects.